The chevron button at the end of the Outlook-style navigation pane's icon row does not work yet. Its popup menu is unimplemented, so clicking it offers nothing. It should open a menu that first lists the page icons that did not fit in the row. After a separator come the usual page-button commands: Show More Buttons, Show Fewer Buttons, and Navigation Pane Options. Without this menu, pages that overflow the icon row cannot be reached, and the pane layout cannot be adjusted from the chevron.

Today COutlookCustomizeButton::CreatePopupMenu is only a not-built stub, and the header for that stub is the only reason the file includes it. The button already carries what the menu needs. m_lstHiddenButtons holds the toolbar buttons that overflowed, and CKtvPOutlookWnd exposes the command IDs idShowMoreButtons, idShowFewerButtons and idNavigationPaneOptions. So the menu can be built directly. I create a CKtvPPopupMenu and walk the hidden list. For each hidden button I insert a CKtvPToolbarMenuButton with that button's m_nID and m_strText. After the hidden items I append the three commands, with their text taken from string resources.

There are two edge cases. First, the hidden list may contain the customize button itself. Its ID is m_iCustomizeCmdId, so I skip that entry, otherwise the chevron would list itself. Second, the separator should only appear when at least one hidden item was inserted, which I check with GetMenuItemCount. Otherwise a separator would lead an otherwise command-only menu. I keep the three commands in a small local table of ID and string-ID pairs rather than writing three near-identical insert blocks. The caller receives a new menu and owns it. The stub include can then go. The resource strings IDS_KTVP_SHOW_MORE_BUTTONS, IDS_KTVP_SHOW_FEWER_BUTTONS and IDS_KTVP_NAVIGATION_OPTIONS need to exist in the resources, which I still need to check.

For the test, the existing navigation pane test already locates the chevron at button index 5. I'll extend it to call CreatePopupMenu and take ownership in a unique_ptr. It should assert there are at least three items, that the last three have the three command IDs in order, and that the final item's text is "Navigation Pane Options...". That pins both the ordering and the resource loading.